The report-drawing source no longer follows the house layout that the neighbouring drawing and plot-view files are being brought to. Short guarded returns and single-statement ifs and loops sprawl over two lines. Access labels are indented. Trivial one-line member functions are spread over three lines. Some lines run wider than the others allow. I want this file laid out the same way as the rest, so that it reads consistently and stays stable under the formatter. Reviews of later changes should not be full of whitespace noise. Nothing the report draws may change.

The file holds the printed-report painter. It includes the cycle-line helpers cycleLinesBelow and cycleLinesThrough, the ColumnReducer, nextPercentAt, the ReportPainter class and the geometry functions ReportGeometry::x and y, reportGridRows and valveLegend. The logic is fine. The problem is purely the layout. Every early return, such as "if (!drawableAxis(g, cycle))" or "if (count <= 0)", has its statement on a separate line. The public and private labels sit indented by two spaces. The two ReportGeometry accessors occupy three lines each for a single return.

The sibling files that draw the program traces, the column polyline and the plot view are being reformatted in the same pass. They move to short ifs on one line, access labels at column zero, short function bodies on one line, and a somewhat narrower wrap. If this file is left alone it becomes the odd one out, and the next person who runs the formatter over it produces a large unrelated diff. So the goal is to apply the same rules here rather than hand-tune individual spots.

I am deliberately not touching any expression, condition or comment text. The temptation with code like nextPercentAt or zeroRow is to tidy more while I'm there. Examples would be pulling the at lambda out, or simplifying the clamp around rows.rounded(). Doing that would mix behaviour-relevant edits into a change that reviewers should be able to skim as whitespace only. The narrower wrap does force a few reflows. The parameter lists of cycleLinesBelow, cycleLinesThrough and reportGridRows break earlier. The at lambda in nextPercentAt splits its body onto its own line. The percent computation in signalTrace and the count computation with std::min over the initializer list rewrap. The std::clamp call in zeroRow re-breaks inside the argument list instead of after static_cast. All of these keep the same tokens in the same order.

One subtlety is the comment trailing "--starts" in cycleLinesBelow. Joining the if onto one line makes that line long. The formatter probably tolerates it because the overflow is a comment, but I should check that the result is stable when the formatter runs a second time. Otherwise a later run may move the comment. Another is the [[likely]] attribute in ColumnReducer::add. Its braced body is untouched here, and I want to keep it that way. The loops in draw and infoText that call printLine for each description or valve-program line collapse to one line. The constructor of ReportPainter and the braced blocks stay as they are.

Whatever enforces this style, most likely a shared formatter configuration, probably needs a look. It should carry these settings so the layout is reproducible and not a one-off. The other drawing files should end up consistent with it too. I won't assume more than that about the wider project.

For verification, the build must be unchanged in meaning, and any existing report-rendering tests should pass untouched. Ideally a rendered report page should be pixel-identical before and after for a fixed set of points, valve program and page setup. That set should cover a zero crossing in the Y range, an xMax that is an exact multiple of the cycle, and an empty point store. A formatter check over the file should report no further changes, which pins the layout itself.